Several source files each define their own private `Trace` helper that forwards a line to the debug window. The database form has one, and so do the main Kyr window and the test engine. The copies drift and tie each file to the debug form. Tracing should come from one shared place, so every module logs the same way.

In the database form, `Trace` is a file-local free function that calls `TfmDebug::AddLine`. That is the only reason the file includes "Debug.h". The main window and the update engine each carry a near-identical copy; the engine's copy even takes a `const char*` instead of a `QString`. I am moving tracing into a shared "Trace.h". Here that means dropping the local definition and the "Debug.h" include and including "Trace.h" instead. I also add "Shell.h", probably because `GetSpecialFolder` is leaving KyrGlobals and this form may use it or other shell helpers. That needs a check when it is built.

The shared `Trace` has to accept both `QString` arguments and string literals, so that existing call sites such as `Trace("RxDataCount <= 0 ")` compile without edits. Nothing else in this file should need to change. A test should confirm that a trace call from here still reaches the debug window's lines, and that the text arrives unchanged.